When the invoice-footer engine cannot bring the withholding-tax totals up to date, it shows its error through a message channel of its own. The program has to hand over its message box by a separate static call first, and until it does, the text goes to the system box. So the same failure can look different depending on startup order. It can also appear without the program's title and single Ok button. The failed recalculation should always show through the program's common message box, with the application's name as title and one "&Ok" button. The dialog test mode should record it like any other message.

Today the footer-calculation file has a private namespace holding a static std::function. The public static ImpostaMsgCom fills it, and mostraMessaggio uses it when it is set. When it is not set, mostraMessaggio registers a "msgCom" entry with an empty title in RegistroDialoghi if test mode is active, or calls BoxSistema::Mostra otherwise. CalcRitAcc calls mostraMessaggio when the second-pass calculator reports errors. The trouble is the hook itself. The hook duplicates what the project's MsgCom facility already offers, and it only takes effect if someone remembers to install it. I will drop the hook, the ImpostaMsgCom declaration and the functional include, and call msgComUsuale from MsgCom.h directly. That way there is one route, and test mode is handled by the shared code rather than re-implemented here. The remaining AccodaErrore call stays as it is, so oiNumErrori still counts the failure.

The same file also has an anonymous-namespace si helper, duplicated in the expenses file, and LetturaTestata and CalcScontoPag spell out UgualeTesto(..., "S") inline. I will make si a static member of scCalcPiedeFat with one definition, and use it in those places.

While I am here, msRsSpese and msRsDett are members only because the recordset handle happened to be stored there. Every use opens and closes the recordset within one function, so I will replace them with a local handle. That means CalcPiedeFat no longer clears them. The unused msBolli, muBaseBolli and miNumScad members can go too. One thing to watch in CalcolaRitenuta: the local h must come straight from apri, and nothing may still read the old member.

The test should stop installing a hook. It should reset RegistroDialoghi and read what was registered: exactly one dialog, type "msgCom", title equal to QCoreApplication::applicationName(), buttons {"&Ok"}, text ending with the "Totali ritenuta d'acconto non aggiornati" phrase, and oiNumErrori equal to 1.